When the PulseAudio server the volume device first connected to goes away, the device must not drift to some other server that libpulse would try next, such as a system-wide server listed after it. It should show no server until the first one comes back, then follow that one again. Nothing in the test suite pins this down today, so a silent switch to the wrong server could slip through. I also want the shared test helpers renamed to lowerCamelCase (pactl, waitFor, sinkChannels and the rest) so that their style is consistent.

The server tests already cover a device with no server, a server that never answers, a server that comes late, dies and comes back, and a device that follows the default sink. Each of these runs at most one `PrivateServer`, and `pactl` talks to whatever server the environment points at. None of them has two servers reachable at once, so nothing checks which server a reconnect lands on. If libpulse is given a list of servers in PULSE_SERVER and the first one dies, a fresh connect would try the next entry. For a volume slider that means quietly controlling a different machine's or the system's sink. The adapter's reconnect path needs a look to confirm that it holds on to the server it first reached.

I want a test that makes this failure concrete. It starts two private servers, "other" and "first", and sets PULSE_SERVER to first's address followed by other's, the way a system-wide server would be listed after the user's. The device must settle on "OrvaneFirst". I then kill first and wait until `GetVolume` fails. For 2500 ms, which covers several back-off tries, `GetVolume` must keep failing; if it succeeds, the message names the device it reached. Then first starts again. The device must answer within 5 s under the name "OrvaneFirst", and `expectSilenceReaches` must drive orvane_first to zero. The test calls `setenv` directly. The comment about the environments putting the variable back rests on `PrivateEnvironment` probably restoring PULSE_SERVER when the servers are destroyed, which I should check so the change does not leak into later tests.

Two servers at once break `PrivateServer::start`. It waits for plain `pactl info` and then runs `set-default-sink` with no target, so with a two-entry PULSE_SERVER those calls could reach the other server. Starting first again could then succeed against the wrong daemon. Each server therefore addresses itself with `--server=` and its own `address()` for both the readiness probe and the default-sink command. That keeps `start` correct however the surrounding environment is set.

The test-helper API becomes lowerCamelCase in the same pass: `pactl`, `sinkChannels`, `sinkDescription`, `waitFor`, `PostQueue::poster` and `runPosted`, and `PrivateServer::start` and `kill`. The file-local helpers `nameOf`, `expectNoServer` and `expectSilenceReaches` follow the same style. Renaming the member to `kill` shadows the POSIX function inside `PrivateServer::kill`, so that call has to become `::kill(pid_, SIGKILL)`. Otherwise it resolves to the member and does not compile. The header comments that mention `RunPosted`, `Kill` and `Start` need updating too, along with every caller in the other wave-out test fixture: its `Changes` and `SinkValueOf` helpers and its uses of `Pactl`, `SinkChannels` and `WaitFor`.

I considered testing the pinning by inspecting which address libpulse ended up on. That would tie the test to internals; watching the device's name and the sink that actually goes silent checks the behaviour a user sees. A short negative window is the weak spot. If it is too short it proves little, and 2500 ms is long enough for more than one retry without making the suite slow.

Edge cases to keep in mind: other must be started before first so both are live when PULSE_SERVER is set. The device is built with no poster, since this test counts no notifications. After first comes back, its sink returns at its startup volume, so the test only asks that silence reaches it, not for a particular starting value.